Decoded pictures kept on disk between runs only work for one screen size per file. If the program starts on one screen and then on another, each start decodes the photo again and overwrites the other start's copy, so the two alternate and neither benefits. The folder also grows without limit and keeps pictures of files that no longer exist. Each file should keep its decodes per size. The folder should stay within a byte limit, dropping the least recently used pictures first and the pictures of deleted files at once.

Today the disk cache stores one picture per source file. It is filed under the file's path and records the file's identity and the size it was decoded for. A lookup with another size finds nothing, decodes again, and the new picture replaces the old one. A program that starts alternately on a small and a large screen therefore never loads from disk. The cache folder also has no size limit, and nothing removes pictures whose source files are gone. fileFor takes only the source, which is the root of the one-picture-per-file rule.

I'll key the kept file on the path and the needed size together, and make fileFor a static function that takes the size and returns just the name inside the folder. Callers, including the test that truncates a kept file, then join it with the folder path themselves. Each kept file also gets a checksum over its header and pixels, so a damaged or mismatched file counts as no picture. Because keeping several sizes per file multiplies disk use, the constructor gains a byte bound, 512 MiB by default. A private trim pass evicts the least recently used pictures and removes entries for missing sources right away. The folder should be used only if it is the user's own regular folder, with files read and written only as the user's regular files and never through a link.

The test should start a run on each of two screen sizes, confirm each decodes once, then start both again. Each rerun should decode nothing, load once from disk, and show the right size.